Every program-wide host (UI, link UI, reading-window factory, import services, preview, word, batch mode) sits behind its own setter and hidden global. Tests and startup cannot see, save or restore what is installed. The installed hosts should live in one place that can be read as well as written.

Today the reading session keeps a file-local TReadingWindowFactory g_factory. SetReadingWindowFactory only writes it. CreateImportMainDlg returns leCreateClass when it is empty. Because nothing can read the factory back, a test that swaps in its own factory has to rebuild the program's factory afterwards, for example through InstallReadingWindows(main_.get()). The same pattern holds for SetLinkUi and the other setters. I plan to move these into one record that both tests and startup reach through ProgramHosts(), with a ReadingWindows member where g_factory used to be. A test can then copy the current factory, replace it, and put it back. This seems better than adding a getter beside each setter, because it gives one place to look and one thing to reset.

Every caller has to move over. That covers TReadingRig's constructor and destructor, ReadingWindowsTest, TProgramServices startup, and this test's nullptr case. The OpeningRules test should still show that with no factory installed, RunReadingSession returns -200.